The pack generator works, but it is hard to see or check what it produces. Its preview option dumps raw JPEG and PNG files into a folder that must already exist. Transparent and tiny images are hard to judge in an ordinary viewer. Nothing reports how each image was fitted into its directory slot. The fitting logic lives inside the tool's entry point, so it cannot be tested on its own. The goal is a pack whose images are drawn and fitted in a testable way, with a preview that is easy to inspect. Building still produces the same exact-size pack file.

Right now main does everything itself. It checks that argc is exactly 2, or exactly 4 with "--preview" in the second position. It loads a DejaVu font through loadPackFont. For each row of packDirectory it looks up an ImageDrawing by name and calls encodeToFit. That function shrinks a drawing factor from 1.0 by 0.9 per step while the factor stays above 0.05. For JPEG rows it also steps the quality from 92 down to 20 in steps of 6. It stops once padJpeg or padPng reaches the row's exact size. The bytes are appended to a string, optionally written raw into the preview folder, checked against packFileSize, and written to a ".part" file that is renamed into place.

The problem is where that logic sits. The fitting loop is anonymous-namespace code in the executable, so a test can only check it by running the whole tool and inspecting the result. I want the new tests to check padding and fitting directly: CRCs hold after padding, IHDR is an RGB or RGBA type, and IEND ends exactly at the entry's last byte. So the drawing, fitting and concatenation move behind a library header, pack.h, with buildPackImages, concatenatePack and writeBytes. Each PackImage records its name, dimensions, channels, level, JPEG quality, encoded size and final file bytes. main becomes a thin driver. The drawing itself moves to an ArtContext that carries the loaded Font, because the textures are being redrawn with the new seeded noise. loadDemoFont reports which paths it tried, and that list goes into the failure message.

I considered keeping the raw preview copies and nothing more, but they serve poorly for looking at textures. Alpha shows as whatever the viewer chooses, and small icons are a few pixels wide. So besides the raw file I write a "name.view.png". It is decoded back from the final bytes, so it shows exactly what is in the pack, padding and JPEG loss included. It is composited over a 16-pixel grey checkerboard and enlarged by an integer zoom of max(1, 512 / largest side). Decoding the final file rather than reusing the canvas matters, because the pack bytes are what gets shipped. If stb cannot decode the file, viewingCopy returns an empty Image. It is probably worth checking that encodePng handles that case without crashing, though the pack tests should already have caught a file that does not decode. The preview folder is now created with create_directories.

For arguments I accept the output path and "--preview DIR" in either order. A second bare path, a dangling "--preview", or an unknown "--" option prints usage and returns 1. Failure messages now go to stdout through printf rather than to stderr, which is a deliberate choice for a build tool whose output is read in the log.

The old ".part" write followed by rename protected against a half-written pack after a crash. Now all writing goes through writeBytes, so I need to look at whether it keeps that behaviour. Otherwise a failed build could leave a truncated pack that looks current to the build system. The size check against packFileSize stays before anything is written. The per-image report runs only after every write succeeds.

The tests should pin down several things. The generated pack tiles exactly and is deterministic across runs. Every entry decodes with three or four channels and stays well formed after padding. The fitting and padding functions reach an exact target size or report failure cleanly, tested on their own. The pictures are also checked against where the scenes show them.